The loop-back test tells me whether the echoed messages came back intact and in order, but not how long they took. When I test a cable or interface, I also want the round trip: the lowest, median and highest time from a message leaving to its echo arriving, plus how many echoes were late or lost. That line should appear in the test view, in the band above the right-hand display's title, and stay hidden in the normal view. A host should be able to read the same text, so that scripted checks don't need to scrape the screen.

Today the editor tests check the loop-back result only by colour. The test view draws what the test sent in white on the left, and the outcome of the check in green or red on the right. Nothing in the view reports timing. The plug-in compares the echoes by order, but it never says how long each one took. I am adding a measurement of the echo delay on the audio thread, and that measurement needs a visible and readable outcome that the editor tests can hold it to.

I want the editor test to be its own small cable, not one built on the full loopback rig, so the timing is exact and tied to sample counts. I set Loop as the MIDI source, the test type to 4 and the interval to 10 ms. That interval is every 442 samples, and the 20 ms delay is 882 samples. I run 60 blocks. Before each block, I return every message k that is due by the samples processed so far: its start at 442·k, plus 882, plus another 220 (5 ms) on every other one. I return only messages already sent, which I track as (processed − 1) / 442 + 1. Because the plug-in reads its input once per block, the measured figures can exceed the cable's by up to one block, about 11.6 ms. So my bounds are low in [20, 31.7), median in [20, 36.7) and high in [25, 36.7). Late and lost must both be 0. I use 11.7 rather than 11.6 to leave a hair of slack for the rounding.

Before clicking into the test view, I turn the test off and process one more block, so the figures the view shows are settled. For the pixels, I define a light-grey text predicate: red above 150, and the three channels within 10 of each other. I count those pixels in the band from 350 to 385 across the right display. The normal view must have none there, and the test view must have more than 300. The pixel count proves only that something is drawn. To check the content, I also ask the host for the same line through a vendor-specific dispatch and parse it with sscanf. The format is "Round trip %f / %f / %f ms (min / median / max), late %u, lost %u", and all five fields must match. If the wording drifts, the failure prints the line.

I could instead read the round-trip figures straight from the history block, as the allocation tests do. That would check only the arithmetic, not what the user sees. Reading the text through the host ties the screen and the host query to one rendered string, which is what I want to hold in place.

Alongside this, I need a round-trip header that the test includes, and a vendor opcode and buffer for the text. The loopback cable needs a configurable delay and jitter, which the render tool exposes as --cable-delay. The new audio-thread tests must confirm that timing the echoes allocates nothing and touches nothing beyond the input drain. The rig tests cover the other cases: no delay, a fixed delay, delay with jitter, late echoes, and a lost byte.

The edge cases I care about here are the view staying blank in normal mode, the jitter splitting the figures so that min and max actually differ, and the figures staying stable after the test is disabled. Late and lost cases I leave to the cable-level tests, where faults can be injected deliberately.